Walking the records of a `RecordArena` only works because of the records' contents. The walk stops at the first zero bytes in a block, so every user has to put a non-null pointer first in each record and keep the unused tail of every block zeroed. `Table::grow` also has to guess whether a record is outsized by comparing its text address with the bytes right after the record. I want the arena itself to know where its records end, so a walk visits exactly the records that were taken and not given back, whatever those records contain.

Today each arena block begins with two words: the previous block and the block's own size. `forEach` walks from just past that header to the block's end. It calls `step(record, room)` and expects 0 back once it reaches the zero bytes after the last record. For own blocks the size word holds the requested bytes. The step in `Table::grow` therefore carries the arena's end-of-records rule. It needs at least `sizeof(Entry)` of room and a non-null `mText` as the first member, guarded by the `offsetof` static_assert. It also decides between `record_bytes(size)` and `sizeof(Entry)` by checking whether `mText` points right after the record.

The root cause is that the arena never records how far each block is filled. The fill level lives only in the zeroed tail. That is also why `giveBack` has to re-zero what it returns, "so that a walk stops here". This ties the arena to one record layout and makes every walker repeat the sentinel test.

My fix replaces the header with a `Header` struct holding `previous` and `used`. The newest block's end is already known from `mCursor`. So `used` only needs writing when `take` opens a new block, as `mCursor` minus the old block's start. `forEach` then walks each ordinary block up to `mCursor` or `used`. For each own block it calls `step` once on the record after the header. An own block's `used` stays 0 because nothing reads it. I also considered keeping the block-size word and storing a per-record length prefix instead. That costs space on every record, while one word per block is enough here. `previous` stays first, so every block stays reachable from the one after it, for a leak checker too. The static_assert on `sizeof(Header)` keeps the first record aligned.

Some edge cases need care:
- `used` is measured from the block's start, header included, and the walk's end is computed from that same start, so the two match.
- Space that a failed fit leaves unused at the end of an older block falls past `used` and is never visited.
- `giveBack` asserts that the record ends at `mCursor`, so it only touches the newest block. Rewinding the cursor already hides the returned record from the walk, and the memset is now needed only so that a record cut there later finds its NUL.
- An empty arena has a null `mNewest` and walks nothing.
- `step` must now return the exact bytes the record was taken with. A return of 0 would loop forever, where before it meant stop.

In `Table::grow` the step loses its `room` parameter and the pointer sniffing. It tells an outsized record from its size instead: `sizeof(Entry)` when `is_outsized(record->size())`, otherwise `record_bytes(record->size())`. I still need to confirm that `is_outsized` exists and agrees with the rule that decides where the text goes when the record is made. Any other caller of `forEach` probably needs the same signature change, and I should search for them.

A test should fill enough records to span several blocks, with some given back, and check that `grow` counts each live record exactly once, with the pending one skipped. It should mix in outsized records, including ones large enough to get their own block. It should also cover a record whose leading bytes are zero, which the old walk would have treated as the end of its block.